The frame reader can build a frame out of bytes that the rig sent in two different frames. A tester saw 212.47 1/min, 118.68 N m and 2332.15 W taken when the rig had sent 2177.42 W. The cause is a frame that lost a value byte, stayed open across the quiet, and then took the next frame's first FF as its last value. A single stray FF on the idle line can also hold a frame back or cost a whole frame. No frame should ever combine bytes from two sent frames, and a lone FF glitch should cost nothing.

The reader is told whenever the line goes quiet. Today a lone FF is treated as half of a start that may still be finished after the quiet. One old row says "quiet after one FF": the frame split between its two start bytes is still taken. Another old row says "quiet after the next start's first FF": a frame whose values came whole, followed by one FF, is left open rather than taken in the quiet, so both frames come through. That looks tolerant, but it is the same rule that produces the wrong value. A frame short of a value byte is open when the quiet comes. The next frame's first FF arrives and the quiet comes again. When the reader resumes, that FF counts as the open frame's last value byte, and the result is 2332.15 W built from two frames.

The rule I want is strict about the quiet. A start never spans it. An FF followed by the quiet starts nothing. An FF that comes after the quiet is always a start and never a value of the frame left open. I could try to guess from the range check whether the FF belongs to the open frame, but that fails whenever the mixed frame happens to land in range, as the tester's did. The rig sends a frame's bytes back to back, so a quiet inside a start can only mean a loss or a glitch, and the only safe reading is that the quiet separates frames.

This has a cost that the rows must now state openly. A frame paused between its two FF bytes is lost: its second FF after the quiet is a start of its own, and after a frame taken in the quiet the bytes that follow are no proper start. So "quiet after one FF" now expects nothing. "quiet after one FF of the next start" expects only wa, with one frame dropped and nothing left open. The case of values followed by one FF now takes the frame in the quiet and loses the next one. The comment above messwertRuhe_data should say outright that no frame is made of bytes sent into two frames.

Edge cases worth rows. A stray FF after a frame's quiet, or right after a frame's values, or twice in a row, should cost no frame at all, and the counts should stay zero. A stray FF after a frame short of a byte should still let the next frame through. The tester's frame should appear as a row of its own: the short frame, one FF, the quiet, then the whole frame, which must come out as 212.47/118.68/2177.42. A harder case is a short frame followed by a start whose first value byte is lost and whose next byte is FF. Reading FF FF after the quiet must not confirm the open frame with an FF as its last value. I also want rows for an FF just before the second pause of a cut frame, two frames cut right after their start, and a start sitting at the end of bytes that are read again after a cut.

Beyond this table, the header comment describing the reader's rules probably needs rewriting to match. The timed stream test that expects both frames around a split start must change its expectations: fewer frames taken, and a drop. I also want a seeded random-stream check that every frame taken was one the rig sent. Stray-FF cases at the rig's pace and baud rates belong in the window-level fault tests, so that the values never turn grey and Speichern is never blocked.

The tests should fix the values taken, the count of dropped frames, and the count of times a frame was open in the quiet. Above all they should fix that no taken frame mixes bytes from two frames.